When a pyramid is written with syncing on, nothing reaches the disk until the single flush at the end, so that flush has to write the whole file at once and the run stalls there. The kernel should be told to start writing the file's pages out while bands are still being written, so that the final flush finds most of the file on disk already. This should cost little, so it should be asked for in runs of a few megabytes rather than per tile. When syncing is turned off, nothing should be asked for.

Today the Writer puts bands, encoded tiles and tiles copied back from the aside file into the output with pwrite-style calls and says nothing to the kernel about them. The only push to disk is the fsync afterwards, which then has to wait for every dirty page of a possibly large file. I want the Writer to hand each stretch it writes to a start-writeback callback that the caller supplies. It should be a callback rather than a direct platform call so that tests can record the calls and the no-sync mode can pass nothing. The DirectRun passes FileCalls::start_writeback down, and that is null when sync is off.

A hint per tile write would cost more system calls than it saves, so a small Writeback helper merges the writes. It keeps one run of bytes, each write following on from the last. A write that does not continue the run flushes it first. A run that reaches kPiece (4 MiB) is handed over at once, and Writer::finish flushes whatever is left. A null callback makes all of this do nothing. The member write_all reports every successful write. copy_aside used to call that member, and it may also move bytes through copy_file_part without going through write_all, so it now calls the fd/path overload directly and reports `done` bytes once. That avoids counting them twice and also covers the copy path.

A test should use a recording callback and check four things: adjacent writes merge into one call, a gap splits them, runs are cut at 4 MiB, and the tail arrives at finish. With no callback, there should be no calls at all.